When a run takes its frames from a captured video, its shift list, quality list, composites, table and report still go to fixed names in the working folder. Each capture's run overwrites the previous one's. These outputs should carry the capture's name, as the registered frames already do, so runs on several captures can sit side by side.

Right now the shift list and quality list are always written as kShiftListPath ("shift.lst") and kQualityListPath ("qualite.lst"). The composite, the 16-bit composite base, the table and the report use whatever paths the script gives. With a video capture, a second capture's run overwrites all of these. I want the capture's stem, from captureStem, put in front of the file name only, after any last slash or backslash, so a folder in the script's path stays as it is. Without a capture nothing changes. I am adding two path functions for the lists, plus nameOutputsAfterCapture, which rewrites the script-named paths in the settings once, right after readScript.

I am doing the rename in the settings rather than in each writer because planOutputs, the failure message in reportShiftListFailure and the writers then all agree on one name. The registered frames already carry the stem, so they are left alone. Every place that uses the constants directly probably has to switch to the new functions. A test should check "jupiter1_shift.lst" for a capture named jupiter1, the unchanged "shift.lst" without a capture, and a path with a folder keeping that folder.